Creating a second database on a PostgreSQL server that already holds one of ours quietly resets the server-wide 'sa' password. A PostgreSQL server's logins belong to all of its databases, so the first database's administrator suddenly has a new password. Creation should refuse a different 'sa' password with a clear message and create nothing, and should accept the existing one. It also needs to be pinned down that logins are shared across databases while users stay per-database. Finally, sp_adduser should give a clear refusal when asked for a user name that differs from its login's name.

Today createPg looks up the role 'sa' and refuses only when that role exists but is not one of this program's logins. Otherwise it hashes the given password with PQencryptPasswordConn and runs either CREATE ROLE sa or ALTER ROLE sa PASSWORD. The ALTER branch is the problem. Roles live at server level, so when a second database is created on the same server, the 'sa' already used by the first database gets the new password. Nothing warns about it, and the first database's administrator can no longer log in with the old one.

I could keep ALTER ROLE and simply document the reset, but that still reaches silently into another database. Instead, when 'sa' is already our login (probably what the Value(1) result means), I try pgLogin to the server's "postgres" database with the given password. If the error text starts with "Login failed", I throw "The PostgreSQL server already has the login 'sa' with another password (its databases share their logins): give that one. Nothing was created." The hashing and CREATE ROLE then run only when 'sa' does not exist yet. The GRANT sysadmin and the COMMENT ON ROLE still run in both cases. Because the check happens before anything is created, the refusal leaves nothing half-made. Only a failed login becomes the new message; I should still look at how other errors from that check are meant to surface.

The sharing also affects the stored procedures. sp_addlogin in the second database has to report that the login already exists. sp_dropuser there has to say that the user does not exist in the current database when the login is only a user of the first. Adding and then dropping that user in the second database must leave the first untouched. Since the server names a database's users after their logins, sp_adduser with a different user name needs a refusal that names the login, lower-cased as PostgreSQL stores it. That check probably sits in the procedure code elsewhere.

The tests should cover this end to end. In the refusals table, I add a lonely login and call sp_adduser with the name "Someone". A new test attaches a folder to a second pgtest::Database and registers its "_users" role for cleanup. It expects the exact text when create is given another password, then creates with "SECRET-1" and opens with "secret-1"; that works probably because pgPassword folds case. It then checks the addlogin and dropuser errors, runs adduser and dropuser, and finally verifies that loginError for the clerk against the first database is still empty.